A manager's look-up of classes by FBX type and subtype keeps its name copies in a few blocks, yet every map entry is still a separate heap allocation. The process-wide class registry is similar: its name map allocates per node, and each registered table's records sit in a block it tracks and frees by hand. A process that makes a manager per file pays this cost on every manager. Entries, names and records should share a few blocks, and all of them should be freed together when the registry is cleared or the classes are released.

Today ClassTypeRegistry::KeepText bump-allocates name copies from blocks of at least 4096 bytes. It records each block in textBlocks_, tracks cursor_ and blockRoom_, and has Clear free the blocks one by one. The std::map, though, uses KitAllocator, so every emplace_hint is its own allocation. ClassRegistry's ClassTree has the same split. Its byName map allocates per node, while RegisterTable mallocs one block per table and appends it to tableBlocks, and ReleaseClasses frees those blocks in a loop. That is two hand-written copies of the same block bookkeeping, and the per-node traffic they were meant to avoid is still there.

I want one shared arena type with a text copier, a raw take, a release that frees everything, and an allocator adapter so std::map can draw its nodes from it. The arena member has to be declared before the map, because the map's allocator holds a pointer to the arena. Declared that way, the arena outlives the map's nodes at destruction.

Clear needs care. classes_.clear() must still run before the arena releases its blocks, so the map never holds nodes pointing into freed memory. ReleaseClasses keeps its order: destroy the records, then release the arena, then clear the filled statics. The null checks stay in place. CopyText and Take can return null when memory runs out, and Insert still rejects that case. An empty name presumably still maps to a shared empty string.

Tests should cover several points. Clear followed by re-insert works. A duplicate pair keeps the first class. A table larger than one block still registers. Releasing and registering again leaves no stale statics.